Today, when --resources names something that exists but cannot be entered, the show and capture programs behave badly. If it is a file, the show says only that the folder "does not exist". If it has no access, the show quits with status 1 and no message. Each program words its checks its own way.

Both should refuse in the same way, with one line that says what is wrong and status 2. The message should tell a folder that is missing, a path that is not a folder, and one that cannot be entered, giving the system's reason. SIGHUP, as when the terminal closes, should also take the normal shut-down.

Right now the show checks std::filesystem::is_directory on options.resources and refuses with "does not exist" when that fails. Later, after catchQuitSignals, it calls setWorkingDirectory and returns a plain 1 if that fails, so a folder the user may not enter gives no explanation. The capture program does the same check and then a separate chdir check with its own wording. I want one platform call, an overload enterResourceFolder(folder, error), that enters the named folder or sets a single user-facing line. That line tells apart a missing path, a path that is not a folder, and an entry that fails, which carries the system's reason. It is better than keeping the pre-check and improving the later failure, because the check and the entry happen together. The show's refusal then happens before anything is opened.

The later call in the show shrinks to the no-option case. It still calls the parameterless enterResourceFolder and returns 1. The top comment has to say that an unenterable --resources folder gives status 2. The <filesystem> include is no longer needed in the show, and the capture program still needs it for absolute(). While I am on quit handling, I also make SIGHUP a quit request and ignore SIGPIPE. The MessageQueue test should raise SIGPIPE and expect no quit. It should raise SIGHUP and expect quitRequested to be true, and then still see one WM_QUIT behind the queued message.